The thumbnail worker writes a private JPG file for each picture it makes, but nothing deletes those files. When the buffer frees its oldest picture, when a node is released, or when the worker itself is deleted, the file stays in the temp folder. Thumbnails of chat pictures should not pile up on disk. A thumbnail file should go away together with its picture, and the tests should check that it does.

Right now lockData saves the thumbnail with QFileUtil::savePrivateImage and ignores the result. The worker never records which file belongs to which chunk. release() drops the chunk's source and its picture, and the destructor only calls destroy(), so every saved file is left behind. My plan is to track files by chunk under the existing m_lock, and only for a save that succeeds. If a chunk is redrawn and already has a file, I delete the older one before recording the new path, so a redraw does not leak either. release() takes the chunk's path out of the map and then deletes the file outside the lock. The destructor deletes whatever is still in the map after destroy(). That catches nodes that were released while their picture was still being made. I am not relying on the registry cleanup, because it knows images, not paths.

The tests need to pin this down. In the full-buffer test, the file count should stay at or below kBufferMax + 1 once the oldest picture is freed. In the delete-worker test, there should be exactly one file per node before the reset and none after it. I'll also update the header comment so it says that files are removed with their picture.